Every service window wires its value line edits to its core by hand: the calibration, counter and memory monitor windows each create the edits, add key filters, forward typed text to the core, keep their own table of edits, repaint them when fields change and focus them on request. The copies have drifted. Only calibration reports a refused key in the status line, and only calibration checks for a missing edit before showing or focusing it. I want one shared behaviour for all windows, so new windows get it for free.

Today TfKalib::AddEdit builds a QLineEdit, sets its object name, and installs a TFieldKeyFilter whose refused-key text goes to ShowStatus when the rule is not Free. It connects textEdited to FCore.EditField and stores the edit in a fixed std::array FEdits sized by TKalib::FieldCount. FieldsChanged walks that array, skipping null entries, and FocusField bounds-checks and null-checks before calling setFocus. TfZaehler and TfMem repeat this with small differences. Their filters get an empty callback, so a refused key shows nothing. Their loops index FEdits without a null check.

I'll move this into TServiceWindow. I could use a template base keyed on the core type, which is what the three per-window arrays suggest, but the windows already share TServiceWindow. The cores can be reached through the TFieldAccess interface from servicecore.h with an int field. So the base holds a pointer to the fields, set early in each constructor, and a QMap<int, QLineEdit*>. A map instead of an array means windows with edits for only some fields need no null handling, and a FocusField for a field without an edit becomes a no-op. If the fields pointer was never set, edits still work but neither forward text nor repaint. I still need to check that TKalib, TZaehler and TMemMon really are TFieldAccess.

In TfKalib, AddEdit keeps only the width and read-only settings. FieldsChanged calls the shared repaint and still handles dtpLastWartungDatum itself. FocusField keeps the date-edit case and passes everything else to the base. The window's own Edit(TKalib::TField) goes away in favour of the base's Edit(int), so callers probably only need the enum-to-int conversion. Tests should check that typing reaches the core and that a refused key in the counter or memory windows now shows status text. They should also check that focusing a field without an edit does nothing, and that LastWartungDatum still focuses the date edit.